The COM port box only offers local serial devices. Users who reach a head-end through a terminal server type a remote port, either tcp://HOST:PORT or rfc2217://HOST:PORT. That port is lost when the program restarts, so it has to be typed again every time. Typed remote ports should be remembered and offered again on the next run.

LineSettings::load and store cover only the ComPort group: the port name, baud, parity, flow control and similar values. Nothing keeps a list of remote names. The dialog is about to build its list as the available devices plus a remembered remote list, and the list needs to survive a restart. I'm putting it in LineSettings as a RemotePorts string list. It goes under its own key, "RemotePorts/Names", outside the ComPort group, so the line parameters stay separate from the history of typed addresses.

Loading only assigns RemotePorts when the key exists, so a missing key leaves whatever default is already there. Storing only writes when the list is non-empty, which keeps existing ini files free of an empty entry. One consequence is that emptying the list never clears a stale key. I need to check whether anything ever empties it. A test should pin down that a stored list reads back in the same order, and that an ini without the key loads cleanly.